The member list reports (Valid Memberships and Expired Memberships) and the member statement get balances wrong when a balance is near the top of the currency range. Today each balance is read as a double and summed as currency, so a very large balance loses its cents and can overflow the total. Each report should list every member, count them all, and total their balances exactly to the ten-thousandth, as the members file stores them. A running sum that passes the top and comes back should still be right. A sum that ends beyond the range should read "out of range".

In acrAllMembers, MemberListRow::Ballance is a double. detailFormat shows it with setFigure and adds vbrt::Currency::fromDouble(row.Ballance) into m_totalBalance, a vbrt::Currency. A balance like 922337203685477.58 cannot survive the trip through double, so cents drift. Adding to it also overflows the currency on the way, even when later rows bring the sum back into range. I want to carry the value as stored. The row becomes a StoredMoney, and the total becomes a MoneySum that adds whole ten-thousandths. It is cleared in reportStart, grows with add() per row, and writes itself out with show() in groupFooterFormat. That way the footer can show the exact total, or "out of range" when the final sum truly exceeds the range. The per-row figure uses setMoneyFigure for the same reason. Widening to a bigger float type would only move the rounding problem somewhere else.

acrMember's running balance needs the same treatment, using CreditStored/DebitStored. Format needs a path that formats exact digits, not a double. The code that fills the rows probably has to supply the stored value, and that still needs a look. The tests should use five members starting at the top value and pin down three cases in each report: a sum that fits, to the cent; a sum that passes the top and comes back; and a sum that ends beyond it. Each report should still count five users, and the statement's running balance should show "out of range" with no box where it overflows.